The simulated ACD server's state has no transaction codes, agent groups or waiting calls. The client is gaining agent requests that need all three: fetching the list of ten transaction codes, reading group and queue profiles, and picking up a waiting call. None of these can be exercised against the simulator today. The built-in demo state should come with a usable set of codes, a couple of groups and desk memberships. A JSON state file should also be able to supply codes, groups and queued calls, so tests can run these requests end to end.

Right now `State::demo()` fills in desks and three agents (MARTIN, LEFÈVRE and one more) and stops there. `State::fromJson` reads the agents array and nothing else beyond what comes before it. The header probably needs new members: `transactionCodes`, `groups` (of `ProfileGroup`), `queue` (of `WaitingCall`) and a per-desk `groups` array. Without those, the simulator has nothing to answer a transaction-code, group-profile or pick-up request with. I'll add the data here and leave the answering to the message code.

For the demo I create exactly ten transaction codes, ids 1 to 10, numbered 100 + id and named "Code n". The client's `GetTransactionCodeList` expects ten codes and `ClassifyCall` accepts codes 1 to 10, so a shorter list would only exercise failures. I add two groups, ACCUEIL and SUPPORT, and give desks 1, 2 and 3 eight-slot membership arrays. Eight matches the eight elements that `SelectAgentGroupeList` works with. Writing `s.desks[1]`, `[2]` and `[3]` assumes desks can be indexed that way. I need to check whether `desks` is keyed by id or is a list, because a three-element list would make index 3 out of range.

In JSON the three arrays are optional. A missing key yields an empty array, so existing state files still load. Groups take only id and name from the file, and their other fields keep the struct defaults. Queue entries use the key "group" for `askedGroup` and "customer" for `customerCode`. Those names differ from the fields, so a test should pin them. Tests should also check that the demo has ten codes with ids 1 to 10, and that a file with one queued call comes back with its callId, group, cli and ddi intact.